When the user is partway through typing text on the page in the in-place editor and then starts a new project, opens one from the dialog, picks a recent file, or drops a label file onto the window, the current project is replaced without being asked about. The typed text has not yet been committed, so the project does not count as modified. That text should count as a change to the project, so the user gets the usual "save changes" prompt. Cancelling should keep the project with the text on its page.

Right now `CMainFrame::OnCommand` commits the view's text editor with `view_->Editor().CommitTextEditor()` only for Save and Save As, and `closeEvent` does the same before `CloseDocument`. New, Open, the recent-file entries and `dropEvent` go straight to the manager (`NewDocument`, `OpenWithDialog`, `OpenDocument`). Text still sitting in the in-place editor is not yet part of the document. The manager probably sees an unmodified project, skips the save question, and the typing is silently lost.

The fix belongs at the frame level, before each route hands off to the manager, because the frame is what knows about the view's editor. I don't want to teach the manager about the view. Three call sites are already doing the same null-checked commit, and I'm about to add four more, so I'll pull it into one private helper, `CommitTyping`, with a comment explaining why. Then I'll call it from every path that can replace or close the project, and have Save, Save As and close use it too, so no path drifts later. For recent files, the commit has to happen inside the range check, just before `OpenDocument`, so that an out-of-range id does not commit for nothing. For drops, it goes after the `IsLabelFile` filter, so that dropping an unrelated file leaves the editor alone.

The test should cover all four routes in one loop. For each, it creates an untitled document, begins new text and types into it, and scripts a Cancel answer (plus the file for Open). It then checks that the last message asked "Save changes to Untitled?". After that it checks that the same document is still current and that its page's last item holds "Typed". That proves the text was committed and was kept when the user cancelled.